The recorded page file repeats itself. Each time the font, pen or brush is set, a SelectObject record is written, even when the same entry is already selected and nothing has been drawn since. The canvas hands every changed font and pen to the recorder twice, so each change produces two identical records and two identical playback calls. The goal is for a repeated selection of the same entry, with nothing but other selections since the last record, to appear only once. Distinct selections, and selections after drawing or after any other record, must still be written.

Today every SetFont, SetPen and SetBrush on the page file ends in a SelectObject record. The object cache already keeps one entry per distinct object, but the selection itself is always written. In the existing cache test the selection sequence comes out as 0, 0, 0, 1, 2, 2, 3, 4, 0: the font is selected three times and the pen twice in a row. The canvas test shows where this matters in practice. The canvas passes a changed font and pen to the recorder twice, so page 1 carries four SelectObject records and playback calls SetLogFont and SetPen twice each.

I want a narrow rule. A selection is skipped only if, since the last record that was not a selection, the most recent selection of the same kind was the same entry. I could compare against the current font, pen or brush and drop every re-selection of what is already current. That would also remove the re-selection after a Textout. I would rather not assume what a drawing record or an application's own record leaves selected on the device. Within a run made only of selections, nothing can have disturbed it, so skipping there is clearly harmless. So I keep a record of the last selection of each kind within the current run, and forget it whenever any other record goes out.

The edge cases need care. Any record that is not a selection ends the run. That includes records an application writes field by field with WriteType and WriteLongInt, such as a background colour record, and not only records written whole. The page-start record also ends the run, so the re-selection of the current objects at the top of a new page is written and then becomes the run's state. A following selection of the same font or brush on that page is skipped until something is drawn. Interleaving matters too. With font, brush, font, the second font is skipped because only selections came between, while font, font B, font keeps all three. Clear has to forget the run as well, so a reused file does not suppress the first selection.

Elsewhere, the canvas test's name and expectations change to one SelectObject each for font and pen. Its object count of two stays as it is. The existing cache test's expected selections shrink to 0, 1, 2, 3, 4, 0, while the current font, pen and brush it checks stay 0, 2 and 4.

The tests should pin down the rule as a table of step strings covering the cases above, checking page records after the two leading records and the second page where there is one. A separate test should check that a field-by-field record between two identical font selections keeps both of them.